After a labels run, the batch tool only reports "400 Labels Submitted to the Printer" and, with a sent log, how many contacts were saved as sent. Users want to see at a glance what they printed: how many contacts were covered out of the log, how many distinct stations, and how many go via a manager. That summary should appear both on a terminal and in piped output. On a terminal, the rewritten status line must not run past the terminal's width and wrap.

Right now the final status is the bare "N Labels Submitted to the Printer". On a terminal it is written over the progress line with "\r" and ended with "\x1b[K". Piped, it is a plain line after the "Label N" lines, one per percent. Then comes the sent-log line. Nothing says how many stations the labels cover or how many are routed through a manager. I want the submitted line to carry that summary after a colon, and the run to end with two more lines. One counts contacts covered out of contacts read ("400 of 400 contacts"). The other is the full summary ("400 contacts, 400 stations, 0 via a manager").

The summary makes the rewritten terminal line long, and wrapping would break the "\r" overwrite scheme. So I cut the status line to the terminal's width, probably leaving the last column free. Under script the text stops mid-word at "0 via a manage" before "\x1b[K". The untruncated summary still appears in full on its own final line, so nothing is lost. Piped output gets no truncation and still has no "\r".

The summary could also depend on a country file, which differs between machines. The test therefore writes a tavrilon.ini that points CountryFile at a file that does not exist, which keeps the expected text stable. The test should pin down the exact terminal tail, including the cut point, the order of the trailing lines, and that no "\nLabel " appears. It should check that the piped run still starts with "Printing Labels\nLabel 1\n". The piped newline budget grows by exactly the two new lines.